The History window only shows the rank chart, its page list and a table of runs with time, ending, depth and row count. I cannot see which pages a given run actually read for the keyword, nor how the keyword's top organic results changed from run to run, and the table does not show each run's answer for the keyword. I want those views in the same window, next to the ranks, with the latest run chosen by default. Old runs stored without an answer should still list, with the answer left blank.

Today the window builds the rank chart itself. It creates a QChart with a hidden legend, a date-time axis and a reversed value axis so the best place sits on top, and it keeps a hash of page-line items keyed by caption. Beside that it carries FitAxes, PlaceLines and HighlightNearestLine, along with helpers for hues, swatches, tick formats and click reach. Everything sits in one splitter next to the page list, above the run table. Adding two more views to that body would make the class unwieldy.

So I move the chart and its axes, lines and click handling into a chart widget of its own, TRankChart. The window keeps only ChartView and the Chart pointer it hands back. It still installs its event filter on the chart's viewport, because highlighting from the page list and from a click still meets in ShowHighlight. The window's header then loses the axis forward declarations, QHash, and the fitting and placing methods. The chart and page-list splitter becomes the "Ranks" tab of a QTabWidget. Beside it go a "Pages seen" tab and a "Top results" tab, each a widget of its own, TRunPagesView and TTopResultsView. I could have put everything in one longer splitter, but tabs keep the rank chart large and make clear that only one view is read at a time.

Reading should stay lazy. ShowView reads what the current tab needs only when that tab is shown, and skips the read if the tab already shows it. Two fields track this. PagesShown holds the run whose pages are on screen, with 0 meaning none. TopShown says whether the top results are on screen. Both describe the state since Ranks was last read, so rereading the ranks, or changing site or keyword, probably has to reset them. Otherwise a tab could keep showing another keyword's data. A run's pages are read only once a run is chosen. ChosenRun reads the choice from the table and returns 0 when nothing is selected, and activating a row by double-click or Enter switches to the pages tab.

The runs model needs three things. It needs an Answer column, which holds an empty string for runs stored before answers were kept. It needs RowOf to map a run id to its line, returning -1 when the run is not listed, so the window can select the latest run or restore a choice. It needs Runs() so the window can find the latest run. Right alignment currently applies to every column except time and ending, so as written it would also catch the answer column. I restrict it to depth and rows so the answer reads left-aligned like text.

The existing test that checks the run table's cells must now expect a fifth, empty cell for a run stored without an answer. Further tests should pin down three things: that the latest run is chosen when the table fills, that activating a run shows its pages, and that switching tabs does not reread a view that is already current.